In the extract view, each occurrence of the selected class is drawn as a short proposition followed by a few words of context. When two occurrences sit close together, the context of the first already contains the second's proposition, and the page then draws that proposition again from its start. Words repeat and a full stop can appear twice in a row. The wanted result is that such an occurrence is not drawn a second time. The page should carry on with that occurrence's own context and write its closing punctuation once, so the extract reads as continuous text.

In `TExtraitDuTexte::Place`, when extracting, the loop records `Selection.relationRecord`, calls `FindNextSelectedOccurrence(false)` and then `RestoreOccurrence(words)`. That moves the word cursor to the next occurrence and starts a new proposition from there. It never checks whether that position was already drawn as context, so a nearby occurrence comes out twice. `lastPosition` probably holds the position of the last word drawn, so comparing the occurrence's position with it tells me whether it is already on the page.

I keep the cursor in a `resume` variable before searching. If the restored occurrence is not `words.Tail()` and its `position` is at or before `lastPosition`, I put the cursor back to `resume` and set `wordsSinceProposition` to `lastPosition - occurrence->position + 1`. Then I `continue`. Drawing goes on from where it stopped, and the context count runs from the occurrence's proposition start, so its context ends where it would have if drawn alone. I could skip that occurrence and jump to the next one, but its context would be lost. I could also let it redraw, which is the bug. The `Tail()` check keeps me from reading a position off the end sentinel. When no occurrence is found, `reachedEnd_` still ends the loop as before.

The test writes a text with three sentences about "king", two of them next to each other, and shows three words of context. It checks that "slowly" and "girl" each appear once, which is the second occurrence's context carried on. It checks that "spells" does not appear, that "city" appears once, and that no two "." tokens are drawn back to back.